Reading the dated semicolon lists is slower than it needs to be. Every data line is split into fields first, and then each numeric field is walked again to read its number, so long lists pay twice for their digits. I want the numbers read in the same pass that splits the line. The fields, the field count and every value must come out exactly as they do now, bit for bit. Fields used only as text must not be read as numbers. This matters because these exports can be large, and any change in results would be a regression.

Today ReadFieldList builds a text::Fields<5> for each line after the date line. It checks the field count and whether the first field begins with a number. It then calls CommaNumber, which only forwards to CommaPointNumber, on each numeric field. Each of those reads walks the characters again after the splitter has already passed over them. ReadDatumList probably does the same for its value, speed, width and limit columns. The byte scanning is done once for the split and again for every number, and that second walk is the cost I want to remove.

My plan is a field scanner that stops at the separator and, while it goes, tries the plain-decimal reading. It records the field's text, whether the field was plain, and the value if so. A fixed-size container of such fields mirrors text::Fields<N>, and a bit mask says which fields to read as numbers. Then a remark column is never parsed as a number, and the callers do not have to change how they index fields. I keep the existing general path as the fallback. When a field is not plain, CommaPointNumber and FieldNumber on the scanned field fall back to the text, so odd inputs still go through text::ParseDouble and text::ReadNumber. I do not put a second number parser inside the splitter, because that would invite drift. Separately, HasDataLine uses a word-at-a-time CountChar, so a list with the wrong field count is rejected before any numbers are read.

Correctness here means agreeing with what exists, so the tests compare against the current readers and do not assert values of their own. For every field in the existing AgreesWithTheGeneralReader loop, I scan the field alone. The scan must stop at the end of the string, and its text must equal the input. Its plain flag must match ReadPlainDecimal. CommaPointNumber and FieldNumber on the scanned field must give the same bits as the general readers on the string.

Next come the splitting cases. These are an empty line, a lone separator, a trailing separator, empty middle fields, more fields than the container holds (nine fields into five), and lone "-", "+", "," and "." followed by "5,5,5". The list also covers a TAB inside a field and a high byte. For each line, the count must equal text::Fields<5>. Every index from -1 to 6 must give the same text, so out-of-range indices behave like the plain split, whatever that returns. The plain flag and value must match ReadPlainDecimal. With mask 0b101, the odd fields must split alike but never be plain.

Hand-picked lines miss interactions, so I add a seeded random test. It builds lines from digits, comma, point, sign, space, 'x' and separators, with some rounds made of long digit runs. It splits them with mask 0b1011011 into eight fields. That checks text, count, the masked plain flag and SameBits of the value against the plain split and the plain reader. The long digit runs matter most, since they exercise the precision limits of the fast path.

In the reader, the data-line test becomes f[0].plain or BeginsWithNumber on the text. The marked and remark columns use text(). I emplace the MESSUNG in place instead of moving it in. The other readers that use CommaNumber, and ReadDatumList's column mask, still need a look to make sure the mask names exactly the columns they read as numbers.